The argument-error messages in the array method tables (new, delete, getitem, setitem, cast, frompointer) are spelled out by hand, each as a long chain of string pieces. Their wording ("in method 'name', argument N of type 'T'") already exists in one shared form elsewhere, and the hand-copied versions can drift from it with every edit. The text Python users see must stay exactly the same. Separately, copying a record element out of an array repeats the allocate-and-copy steps by hand on an untyped byte buffer, where a typed copy would be clearer and harder to get wrong.

Each array's QM_ARRAY expansion fills a table of C strings, and most of them are the same sentence: "in method '<function>', argument <n> of type '<type>'", sometimes with a prefix such as "index out of range " or "invalid null reference ". Today every one is assembled by hand from literal pieces, #ARRAY and ITEM_TYPE. The delete message is even split across two lines in the middle of a quote. The InMethod template already defines this wording, but it works on constexpr references, not on literals built by the preprocessor. So these tables cannot use it, and the text is copied instead.

I want a preprocessor-level twin of InMethod that takes the function name, the position and the type, and expands to one string literal. Adjacent-literal concatenation then lets a prefix sit in front of it, as in "too many elements for one block " followed by the in-method text. A macro is the right tool here, not a constexpr helper, because the table fields are initialised from literals that mix stringized macro arguments, and the literal has to exist at preprocessing time. I put it next to InMethod, with a comment saying the wording is the same, so the two sit side by side. Both this file and the record-field tables need the header that holds it, so I include runtime/literal.h here, and the records file gets the same include and the same rewrite of its field and delete messages.

The details that matter are about token handling. POSITION is stringized with #POSITION, so callers must pass a bare integer literal like 1 or 2, not an expression. FUNCTION and TYPE must already be string literals or macros that expand to them. That holds for "new_" #ARRAY, #ARRAY " *", "size_t" and ITEM_TYPE. Working through the concatenation, each message comes out byte for byte as before, spaces and quotes included. For example, "index out of range " plus the getitem argument-2 text gives the old string exactly.

In get_item's Record case, the copy currently memcpy's the element into an unsigned char array under unlocked, then calls allocate_block, memcpy's again, and passes the raw buffer to strings::copy_range. I change image to a real ::QmChannelData and hand it to copy_record, which probably allocates an owned block and copies the record in one step, returning a typed pointer. If it returns null, we still return None. copy_range now gets &image instead of a decayed array, and release_owned_block(copy, sizeof image) still runs if make_proxy fails, with the same size. The static_assert against strings::kMaxCopy still guards the size. I still need to check that copy_record allocates the same kind of owned block that release_owned_block and kOwn expect. If it doesn't, the failure path would free the block the wrong way.

The sim changes to the board enumeration (folding the null-text handling into put_names) belong to the same cleanup, but they are in other files.

For tests, I want to pin the exact error text for at least one case per kind of message. That means a bad size to new_X, a too-large size, deleting a non-owning proxy, an out-of-range getitem and setitem, a null setitem value, and bad cast and frompointer arguments, each compared against the full old string. For a record array, a test should check that reading an item returns an owning copy whose Name is shared as before, and that changing the copy leaves the array element untouched.